The widget tests set up the "default" font (8 units a character, 16 high) through a private helper and fill controls with a private test appearance. This duplicates setup the tests could get elsewhere. Tests should use one shared setup and the library's own solid-colour appearance, with every expected result unchanged.

Today FixedFonts releases the CFontStock singleton, installs a factory that always returns one FakeFont, and loads "default". Its destructor empties the registry again. The list box, selector, button and driver tests create it only so that text measures 8 units a character and 16 high. FillAppearance just sets the brush to the control's colour and fills its rectangle, which the library's CSolidColorAppearance probably already does. I want one place for the font setup and no private copy of a real appearance.

I will declare a RecordingCanvas named `fonts` wherever FixedFonts stood. That keeps each test body and the driver fixture's member order untouched, and a short comment records the metrics. I still need to confirm that RecordingCanvas registers and releases "default" with the same metrics. The draw tests switch to CSolidColorAppearance::Create() and include its header. The existing expectations must stay the same, because they pin down the behaviour: visible counts per item height, clipped text at -4, and caption sizes of 16 x 16 for two characters.